The shared number and date helpers lack pieces that scoring and entry code need, so those pieces live in scattered places. The result-entry grid reads the user's decimal separator straight from the locale. Shot tenths and divisors are rounded through a separate sort-key module. Decimal sums are formatted there too. Sort keys and whole points built on different workstations must agree to the last digit, which depends on extended-precision rounding. Code that reads and writes Firebird DATE, TIME and TIMESTAMP values also needs a conversion to the app's date-time type. All of this should live in the common number-format layer.

Today the shot-value entry code has its own separator helper. It takes QLocale().decimalPoint() and falls back to '.' when that is empty. Meanwhile the number-format layer already caches the user's separators in UserFormatSettings(). TShotItem::GetTenth and CalculateDivisor call SortkeyFormat::RoundTimes10 and SortkeyFormat::RoundHalfEven. TShotList::GetDecimalSumText formats through SortkeyFormat::FormatFloatFixed with that module's separator, and GetIntegerSumText uses QString::number. So there are two notions of "the user's separator" and two rounding homes. I want a single one for each, declared in the number-format header.

The rounding is the delicate part. Keys are compared as text across machines, so the computation has to keep intermediates in long double and round from there. It must not round to a double first. For 0.35 the extended product lies below 3.5 and gives 3, while Round(0.35 * 10) sees exactly 3.5 and gives 4. I expose a half-to-even rounding of an extended value. On top of it sit a times-ten variant for the key digits and a guarded truncation: the value plus 0.0001L, truncated. With that truncation, 9.9999999 counts as 9.9999999 + 0.0001 and truncates to 10, while 2.9999 stays 2. All three raise EInvalidOp outside the 64-bit range, matching Round and Trunc. The guarded truncation's lower bound sits one below -2^63, because truncation goes towards zero.

For Firebird, a date is days since 17 November 1858, so day zero (30 December 1899) is 15018, and a time counts 1/10000 s, 864000000 per day. Writing splits the value into days and milliseconds and multiplies by ten. Reading divides whole milliseconds by MSecsPerDay, so the result equals what EncodeTime gives. Other times divide by the unit count. Before day zero the time is subtracted, following the date-time sign convention. A DATE then reads as midnight and a TIME as a time on day 0.

The callers switch to the shared functions. The entry header's declaration goes away, and whether the sort-key module's copies are still needed is worth checking. Tests should pin down several things:
- The separator follows the default locale, both comma and point.
- The times-ten cases include exact halves (0.25 → 2, 1.25 → 12), the 0.35 versus 4 contrast, negative values and the overflow throw.
- FormatFloat masks cover sums a hair low, such as 30.599999999999998 → "30.6".
- The %-*.*d width and precision output is zero-padded for sort keys.